The DATA-symbol demodulator is slower than it needs to be. For every OFDM symbol it redoes the same per-subcarrier channel work, slices each point against the full constellation just to measure EVM, and grows the soft-bit vector one subcarrier at a time. This matters as we move to streaming and longer captures. The receiver also says nothing about carrier (LO) leakage, which shows up in the unused DC subcarrier. Demodulation should be cheaper, with soft bits and EVM unchanged, and each packet result should report a leakage figure in dB.

Today `demodulate` loops over symbols and, inside that, over `data_subcarriers()`. For each subcarrier it recomputes the index, `std::norm(h.h[i])` and a complex division by `h.h[i]`. It then calls `slice(z, nb, nullptr)` to get the ideal point for the EVM error and appends `nb` soft values with `d.soft.insert`. The soft buffer is only reserved, so every subcarrier pays for an insert. Subcarriers with zero channel power get `nb` zeros and are left out of EVM. None of this per-subcarrier channel data depends on the symbol, so it is wasted work repeated for every symbol.

I'll build a table of 48 taps once, before the symbol loop. Each holds the bin index, the inverse `1/h` and the power `g`, with `g` set to 0 and a zero inverse where there is no signal. The soft vector gets its full size up front with `assign(..., 0.0)` and I write through a raw pointer. A dead tap then only needs to step the pointer past its `nb` slots, because they are already zero. If the burst is cut off, the loop breaks before `symbols` is reached, so I have to `resize` the soft vector afterwards to `d.symbols * n_cbps`. Without that, `decode_data` would see trailing zero symbols that were never received. It probably only uses whole `n_cbps` blocks anyway, but a size matching what was demodulated is the honest contract.

For EVM I'm replacing the call to `slice` with a per-axis nearest-level decision. The levels are the odd integers `-(L-1) .. L-1`, and the `axis_soft` path already works in that scaled domain (`z * k`). So I round `(v + L - 1) / 2`, clamp it to `[0, L-1]` and map it back. I compute the axis error in that domain and divide by `k*k` to return to the normalised units that `slice` used, so `evm_db` should stay numerically the same. BPSK is special: two levels on the real axis, and the error keeps the full imaginary part, as `norm(z - ideal)` did before. I still need to check that `slice` clamps outer points the same way, because if it treated edges differently the EVM numbers would move. Rounding ties go upward via `floor(x + 0.5)`; that only matters exactly on a decision boundary.

The leakage figure needs no extra FFT, because `subcarriers` already returns bin 26, the DC bin. I accumulate its complex value across symbols, so a coherent LO tone adds up while noise averages out. I also sum the power of the other 52 bins. Leakage is then |mean DC|² over the mean per-symbol band power, in dB, floored at 1e-30. It is relative to total in-band power, not power per subcarrier, and that needs to be documented where the field is defined. I guard against zero symbols and zero band power. The DC is measured after timing and window selection but before pilot phase correction, which is correct, since a fixed LO leak should not be rotated by the per-symbol correction.

Outside this function, `Demodulated` needs a `leakage_db` member with a sensible default. `receive_data` copies it into `PacketResult`, which in turn needs the field and probably an output column wherever EVM is printed.

Tests should check that soft bits and `evm_db` match the old slice-based values on synthetic packets for BPSK, QPSK, 16-QAM and 64-QAM, including points driven past the outer levels. A packet cut short should give `soft.size() == symbols * n_cbps`. A zeroed channel bin should give zero soft bits and no effect on EVM. Leakage should be very low for a clean signal and match the known ratio when a DC offset is added.